The Options page keeps the user's settings in its own controls and reports changes through a set of signals that the main window has to wire one by one. The page also writes the settings file and switches the language itself. Other parts of the program, and the tests, have to reach into the page to learn a setting. We want the preferences to live in a single object that the page only shows and edits. Whoever cares about a setting should follow that object, so that settings stop depending on a widget being built.

Today OptionsPage is constructed from the icon sets, the folders and a Language it switches when a script is chosen. It exposes getters and setters for the general options, the menu colour, the menu and management bar positions, the frame pattern, the languages and the first weekday. Some setters run click handlers as a side effect. The ratings test builds the page with a Language member just to satisfy that constructor. It never touches the language at all. It only exercises the icon-set choice, opening a bitmap for a set, and restarting.

I plan to hand OptionsPage a Preferences object as its first argument and drop the Language parameter. The page then reflects and edits the preferences. Tray, menu, calendar and language reactions belong to whoever listens to Preferences. The page keeps only what is tied to its own controls: the autostart entry, the custom frame picture and the stored icon sets. I considered keeping the page's accessors and adding a Preferences mirror beside them. That would leave two sources of truth and the same click-handler-on-set quirks. The page's enums should take their values from Preferences so that existing callers using OptionsPage::ExecuteOnStartup keep working.

For this test file the change is mechanical. It swaps the Language member for a Preferences member, includes its header, and passes it first in every OptionsPage construction. That covers the bitmap round-trip, the restart check, the invalid bitmap and the set-title cases. These tests should keep pinning down the same icon-set behaviour, and they must not start depending on any preference. The restarted page probably has to use the same Preferences instance. That is fine here because only icon sets are compared. Preferences presumably touches the config location, so I still need to check that a default-constructed one behaves in this test's environment.

Other places follow. MainWindow constructs the page with its preferences, and it retranslates its form when Language::active() changes. The options page tests assert against Preferences and its generalOptionsChanged signal instead of the page's accessors. Those tests should check that ticking a list entry updates the preference. They should also check the reverse: setting a preference updates the tick.